When a photograph cannot be saved, the capture page drops it without telling anyone. The counter and strip stay put, but the teacher never learns why or that anything went wrong. This happens when the rename into the upload folder fails, when the disk is full, or when the upload folder has vanished. The teacher should see a message that names the cause, and the failure should be logged. If the folder can simply be made again, the save should just succeed. The teacher should also be warned once, in good time, when free space runs low. Separately, opening a task should stop copying photographs that are still waiting for upload into the preview folder, because the strip then shows them twice.

Today the page handles a failed hand-over quietly. The existing test forces the rename into the upload folder to fail by putting a folder in the way, then checks that nothing is counted, nothing lands in either folder, and the strip stays empty, and that the next photograph is counted once the way is clear. No message box is expected and nothing is read from the log. A full disk or a missing upload folder has no path of its own at all. The teacher keeps pressing the button and sees the counter stand still with no reason given.

I want every failed save to be said with its cause and written to the log. The rename failure should say "写入照片文件失败", a full disk "磁盘空间不足", and an upload folder that is gone and cannot be recreated "照片文件夹不存在且无法创建". The log should gain a "photograph not saved" line. The camera has to stay open, so the next take works once the cause is cleared. A folder that was removed but can be made again is not a failure: the photograph is saved and counted, and no box appears. I'll fold the old test into one data-driven test with these four rows. The row with nothing to say returns early after checking the counter reads 1 and one JPEG is present.

Free space has to be checked before writing and again after. The page will read it through QStorageInfo, and tests can replace that reading with a probe. Before a save, the photograph's size plus some spare room must fit; kSpareBytes is 1 MiB, kept for the database and the log. After a save, if less than kLowSpaceBytes (200 MiB) remains, the teacher gets a warning containing "磁盘剩余空间已不足". This happens only once per run, tracked in the capture state, so two photographs taken at 50 MiB free give two saves and one box. Because the real disk of whatever machine runs the tests must not decide the outcome, init() sets the probe to return 2^40 bytes. The "full" row then lowers it to 100 KiB, which is below the spare room.

The "gone" row is the tricky one. I remove the upload folder and write a plain file at its path, so the folder cannot be created. Recovery then has to remove that file as well as reset the rename hook and the probe. Afterwards a take one second later must be counted, land as one JPEG, and appear in the strip. I read the log from the position where it stood before the take, so only the new line is checked.

The other behaviour is in initTaskFolder. It currently copies every file in the upload folder that lacks a preview into the preview folder. But a photograph is already saved together with its preview, probably under another name. So the copy produced a second strip entry for each photograph still waiting. I'll drop that copying.

The strip test then leaves two previews and two waiting photographs, and expects two strip entries at start with only a-old.jpg and b-old.jpg in the preview folder. After two takes it expects four entries rather than five. The test that checked copying without overwriting becomes initCopiesNothing. It checks that the preview folder keeps only same.jpg with its content intact, and that the waiting .bmp stays in the upload folder unchanged for the upload worker.